Reading a playlist file composes the whole YAML document into memory before anything is built. For a playlist with thousands of sections, every section's nodes, texts and lists stay alive until the end, so memory grows with the file even though each section could be handled and dropped as soon as it is read. We want the sections of a playlist to be processed one at a time while the document is read. Once a section is processed, its memory should be reused. Anchors and aliases must keep working, syntax errors later in the file must still be reported, and other keys must come out as before.

Today `Yaml::compose(text)` builds every node of the document into the pools held by `Document`, and only then does the playlist reader walk the tree. The `Census` in the playlist reader counts entries by walking lists already in the tree, the `sections` list among them. Nothing lets a caller see a list's elements before the document is finished, so a huge `sections` list is fully resident. The pool only ever grows. It pushes new chunks and never gives any back.

I want the composer to accept an optional taker, a `ListTaker` pointer defaulting to null so existing callers are untouched. The taker is asked once per root key whether it wants that key's value. If it does and the value is a plain list, each element is handed to `take` whole, once it is complete. It is not appended to the document's list, so the document ends up with an empty sequence under that key. After handing an element over, the composer can rewind the pools to where they stood when the element began. That needs `Pool::mark` and `Pool::rewind`. Rewound full-size chunks go to a spare list, so the next element reuses them instead of allocating. The alternative the code suggests is to compose everything and let the reader free sections afterwards, but the pools free nothing piecemeal, and it would not cap peak memory anyway.

Anchors are the edge case. If an element sets an anchor, a later alias may name nodes inside it, so I count anchors set and only give the element back when none was set during it. A list that carries its own anchor has to stay in the document, because something may alias the whole list. A value that is a mapping or a scalar is not a list, so it is composed as usual and the reader reports the existing "sections must be a list" failure. Only root keys count, so a nested `sections` key is left alone. A syntax error after the taken elements must still throw. The taker will simply have seen some elements first, so the caller must treat those as provisional.

The playlist side has to change with this. The reader passes a section taker, and `refuseHugePlaylists` gains a `taken` count. That count is what the taken sections hold, counted the same way the census counts, and it is added with `Census::capped`. The census moves out into its own header so the taker can use it. The error text for a section that is not a mapping probably moves into that taker too. I also want to check how the reader bounds copied text, since sections now arrive incrementally.

The test should use a simple taker that records which keys it was asked about, the first scalar of each element, its line and its address. With a thousand sections I check that they arrive in order, that the last line is right, and that only two or fewer distinct addresses appear, which proves memory is reused. I also check that the document's `sections` is empty while `after` and a nested `sections` survive.

Further cases cover an anchor inside a taken element that a later element and a later key alias, and an anchored list, a mapping and a scalar, which are all declined. The alias to the anchored list must still resolve. Last, an unclosed flow sequence after two taken elements must still throw `Yaml::Error`, with exactly two elements seen.